Two problems need fixing. First, when the playing channel's stream address contains bytes that are not valid UTF-8, saving a per-stream audio delay must not break the settings file. The file should still be written and read back as a JSON object. The bad bytes should be stored as replacement characters, and the other saved delays must be kept. Second, the sound button and the picture button in the main window should open the audio/video equalizer dialog on the matching tab: the equalizer tab for sound and the picture tab for picture.

Clicking `sync_p50` stores a delay under the current channel's URL in `main_audio_delay_by_url`, and `s.flush()` writes the settings out. A URL such as one ending in raw 0xFF 0xFE bytes is probably placed into the JSON as-is. The JSON dump then probably fails or throws on the invalid UTF-8, so the flush either fails or leaves a file that `storage::load_json` cannot parse as an object. That would lose every stored setting, not just this entry. I would rather sanitise once, where the settings are serialised, than rely on every caller cleaning URLs. Dumping with a replace-invalid policy, where each bad byte becomes U+FFFD, keeps the write lossless for valid data. The cost is that two URLs differing only in their invalid bytes could collide on the same key, which is acceptable for a delay memo.

The test should flush, reload the file and check three things: the result is an object, the map still holds 300 entries (the count the earlier part of the test builds up to), and the key with two EF BF BD sequences holds 50. It should then zero the delay again so the later speaker-shift steps start clean.

For the buttons, the `audio_controls` and `image_controls` actions need to open `AudioVideoEqualizerDialog` with `av_tabs` set to index 0 and index 3. The dialog probably needs a way to choose its starting tab, and whatever opens it from each action has to pass that tab. Because the dialog is modal, the test reads the current tab from a single-shot timer and waits for the active modal widget. It then closes the dialog through `av_close` and checks the captured index for each action id.